The PNG encoder writes the signature and IHDR header in two places: once in EncodePng and once in PngBandWriter::Begin. It also splits compressed data into IDAT chunks in two places: inline in EncodePng's whole-buffer path and in the PngBandWriter::PutData member. The copies have already begun to drift. One marks the bit depth with a comment and the other does not. Any future fix to the header or to chunk splitting would have to be made twice. I want both paths to share one implementation, so the files they produce stay byte-for-byte the same as today.

Right now EncodePng builds a 13-byte IHDR array itself. It stores width and height big-endian at offsets 0 and 4, sets byte 8 to 8 bits per channel and byte 9 to kColourRgba or kColourRgb, and then emits kSignature and the IHDR chunk. PngBandWriter::Begin repeats the same steps with kColourRgb fixed, casting its int width_ and height_ to uint32. The chunking loop appears twice as well. EncodePng walks the CompressWhole output in kDataChunkBytes steps, emitting IDAT chunks of min(kDataChunkBytes, remaining). PngBandWriter::PutData does exactly the same against sink_. Nothing is broken. This is duplication that invites divergence.

I plan to add two free helpers in the anonymous area next to PutChunk, both taking the PngSink explicitly. PutHead takes width, height and a colour type, writes the signature and the IHDR, and returns whether the sink accepted everything. PutImageData takes a byte span and emits it as IDAT chunks no larger than kDataChunkBytes. Because they sit beside PutChunk and use the same const PngSink& parameter, EncodePng and the band writer can call them the same way. I considered keeping PutData as a member and having EncodePng construct something to call it, but the function uses nothing from the writer except sink_. A free function is simpler, and the private PutData declaration in the header can go.

The call sites get shorter. In EncodePng, the whole-buffer branch becomes PutImageData over {packed->Bytes.get(), packed->Size} followed by the IEND chunk. Begin calls PutHead with kColourRgb and then PutImageData on the two-byte zlib header. Add and Finish switch from PutData to PutImageData(sink_, ...). Finish's trailing chunk also still ends with IEND.

The order of operations needs care. The short-circuit && ordering is unchanged: signature, then IHDR, then data, with a false sink return stopping the rest. failed_ is still set from the combined result in Begin, Add and Finish. I need to check that nothing else in the file or elsewhere calls PutData, since its declaration is going away. I also need to check that the remaining IHDR bytes 10 through 12 (compression, filter, interlace) are still zero from value-initialising the array. They are, because the helper keeps header{}.

Edge cases stay the same. An empty span gives zero iterations in PutImageData, just as in the old loop, so no empty IDAT is emitted. The kZlibHeader span is far below kDataChunkBytes and becomes a single chunk. Data of an exact multiple of kDataChunkBytes still ends without a trailing empty chunk, because the loop condition is at < size. The uint32 casts of width_ and height_ still happen at the call site, after Begin has already rejected values below 1.

A test should pin down byte-identical output. Encode a small RGB image and an RGBA image through EncodePng, plus an image streamed through PngBandWriter. Compare each against the output from before the refactor, or at least decode them and check that the IHDR fields give the right dimensions, 8-bit depth and colour type. It should also feed data larger than kDataChunkBytes to confirm the split sizes. Finally, it should use a sink that fails on its first, second and a later call, and confirm that each entry point returns false and stops writing.